The catalogue fuzz target has a FUZZ_CHECK line, the one that checks the parse-error text, which runs past the project's line-length limit. Other sources fail the same formatting check. The code should be brought into line with the repository's clang-format style so formatting checks pass and diffs stay clean. Behaviour must not change.

This fuzz target parses arbitrary bytes as the catalogue at "/fuzz/mp_dat.sys". When parse throws CatalogueLineError, it checks that the message contains "（mp_dat.sys の " and ends with " 行目）". Both conditions sit on one long line. The rest of the codebase is getting the same treatment: long message calls and EXPECT_EQs get wrapped, and class braces move to their own lines with indented access specifiers. So this is probably a project-wide clang-format pass, and I want this file to match whatever the formatter emits.

The only change here is to break the condition after the && and align the continuation under the opening argument of FUZZ_CHECK. I keep the string literals intact and do not split them. That keeps the Japanese text easy to search for, and the checked text stays identical. There is no semantic change, so no new test is needed. The fuzzer should still build and run as before, and a format check should now report this file as clean.